The sound processor splits its command line into up to two file names and a switch string with its own hand-written loop. Other tools probably need the same split, and separate copies can drift apart. The sound processor should split arguments the same way as the rest of the build. It should report running out of memory clearly rather than failing in some other way.

Right now main walks argv itself. It takes the first two arguments that ZencIsPathArgument accepts as names and joins everything else with single spaces into a switch string. It copies that string into a vector padded with 16 NUL bytes and hands the buffer to GetSwitchNum and GetSwitch. That logic belongs beside ZencStandardOptions and ZencIsPathArgument, not inside one tool. I will call a shared ZencSplitArguments with a limit of 2. It fills a fixed array of name pointers and returns a malloc'd switch buffer, and I wrap that buffer in a unique_ptr with std::free so every return path releases it. A negative count means allocation failed, and I print "sndproc: out of memory" and return 1. I build names from the array so the code below stays as it is. I still need to check that the helper keeps the trailing room the old padding gave the switch parsers.

Tests should pin down the split. They should mix paths and switches in different orders, pass more than two paths so the extras fall into the switches, and check that '#' and 'O' are still read. The test helper's RunTool now comes from the shared test support.